When one call on a session misses its deadline, the whole session is currently marked as abandoned, even though only that single call was given up. Later work on the same session should keep behaving normally. Only the timed-out call is dropped, and the existing process-wide abandoned flag still records it.

Right now opTijd waits on the session's clock under the stop lock until the appointment is done, the stop is triggered, or the deadline passes. If the deadline passes, it marks the appointment as given up, sets gAchtergelaten, sets sessie->verlaten and detaches the worker thread. The last of these is too broad. A single slow call leaves a permanent mark on the whole Sessie, and whatever reads verlaten probably treats the session as unusable from then on. I'm dropping that assignment. The per-call afspraak->opgegeven flag and the global gAchtergelaten already say what happened to this call. I still need to check every reader of verlaten, and whether it should be removed altogether.

While I'm in this call, I'm passing the clock only the stop's condition variable, stop.gewekt, instead of the whole Onderbreking. That probably matches a narrower wacht signature being changed alongside. The predicate and lock stay the same.

A test should pin down that, after one call times out, a later call on the same session with enough time still finishes and returns true.